The game folder only gets new SOUND files when someone picks Distribute. After editing a source WAV or saving the catalogue, the compiled game keeps playing stale sounds until a distribution is run by hand, and that run shows its own progress window. I want a File menu option, "Keep Game Folder Up to Date", that the program remembers. While it is on, every change to a source file and every save should update the game folder quietly in the background, with no window. Any problems should go to a list I can open from the menu, not to message boxes.

Today Form1 has a single path into the distribution job. distribute() refuses if the job is running, finishes editing, builds a DistributionOptions inline, takes the folder lock, and starts the run. distributed() handles the result for that one kind of run: it stops the cancel poll, shows the outcome, unlocks the folder, and emits distributionFinished. refusedWhileDistributing() treats any running job as reason to block edits of the list. A background update will share m_job, so each of these places needs to know which kind of run is active.

I'll move the options building into distributionOptions(folder, force), so the update path can fill the same fields without copying code: ogg settings, program folder, timeout, jobs, force, and whether the catalogue is whole. I'll keep one job object and mark update runs with m_updating. A second job would let two runs write SOUND files into the same folder at the same moment, which I don't want. With the flag set, distributed() sends the result on to gameFolderUpdateEnded() and skips the distribution-window handling. That handler probably builds the status text from the new DistributionResultLine, for example "Game folder updated: made SOUND1.wav, SOUND2.wav".

Next is what happens when the user asks for a real distribution while an update is running. Refusing would be irritating, since the update is only background work. So distribute() stores whether force was asked in m_distributionWaiting, cancels the job (the run keeps what it made), and shows a status saying the distribution starts once the update stops. After a normal distribution, distributed() calls startWaitingWork(), so any update queued during the run goes ahead. I still need to check that the update's end path also starts the waiting distribution, so one doesn't sit blocked on the other.

The update works on its own copy of the saved catalogue and saves nothing. That means list edits can stay allowed while it runs, so refusedWhileDistributing() returns false when m_updating is set. Clear old SOUND files is different. It deletes the very files an update may be writing. A distribution the user asked for shows its own window, so any job running at that menu point must be an update. In that case the menu refuses with a status message and does not cancel anything.

The menu gets a checkable m_mnuKeepUpToDate wired to setKeepUpToDate, and m_mnuUpdateProblems wired to showUpdateProblems, which starts disabled. Outside this file, SettingsStore needs keepUpToDate and setKeepUpToDate under Data/KeepUpToDate. The run summary needs a made list, and there's a one-line formatter for results. The watcher and the problems list also still have to be written.

The tests should cover these points. Toggling the option writes "1" or "0" to the setting. Turning it on triggers an update with the exact status line. Rewriting a source refreshes SOUND1 and reports "1 up to date". A newly added sound appears only after a save. A source replaced by a folder keeps its output file and adds one entry to the problems list, with no message boxes and no progress calls. After the option is switched off, no update arrives. A separate test uses a slow encoder to check that Distribute waits for the startup update to stop and that the list can be edited meanwhile.